Two PostgreSQL benchmarks each carry their own copy of the code that opens a raw libpq connection to the database behind an ODBC DSN. These are the insert benchmark's COPY path and the delete benchmark's libpq DELETE path. The two copies can drift apart, and any further benchmark would need a third. There should be one shared way to open that connection, and it should behave exactly as the copies do now.

Today both InsertThroughCopy and DeleteThroughLibpq do the same steps. They briefly open a CDatabase on the DSN to read GetDatabaseName. They build a conninfo string from TARVEX_TEST_PG_HOST (defaulting to 127.0.0.1), TARVEX_TEST_PG_PORT, TARVEX_TEST_PG_USER and that database name. Then they call PQconnectdb and throw std::runtime_error with PQerrorMessage if PQstatus isn't CONNECTION_OK. The code is identical in both, so I'll move it into a small shared bench header, LibpqConnection.h, with a function LibpqConnection::Open(strDsn) that returns the PGconn*. Each benchmark then calls it in one line.

I keep the return type a raw PGconn* instead of wrapping it in an RAII handle. The existing callers already do their own PQexec and, probably, their own PQfinish afterward, and changing ownership now would widen the change for no benchmark gain. The helper must keep the order of events: the CDatabase is closed before libpq connects, the host default is unchanged, and a failed connection still throws the same message. Whether the failed PGconn is leaked on throw should stay as it is now, though I might add a PQfinish before throwing. The bench build must compile the new header wherever the libpq and ODBC includes are available. A test isn't really needed beyond both benchmarks still running against the PostgreSQL test server and still skipping cleanly when TARVEX_TEST_PG_PORT is unset.